When a measured file is compared with a computation, the warnings the computation gives still say that a non-finite potential, barrier distribution, or cross section or transmission "stands in" `sigma_cap.DAT`, `T.dat` and the other output files. A comparison writes none of those files, so the message sends the user to files that don't exist. A comparison's warnings should say what was computed, for example the computed excitation function, and not name any files. An ordinary run that does write the files should keep naming them as it does today.

Today `RunWarnings` always names output files in its non-finite warnings. The potential warning puts `output_file(FileId::potential).name` in parentheses. The distribution warning does the same with `FileId::distribution`. The energy warning passes `sigma`, joined to `transmission` with a comma, into `EnergyWarnings::non_finite`, which wraps that text as " (…)" when it is not empty. `chosen_energy_warnings` passes an empty string, so it already names no files. The trouble is that `RunWarnings` cannot tell whether the run writes those files, and a comparison does not write them. So the computation has to be told. The compare path can set a new `warnings_name_files` option to false in `ComputeOptions`, and `compute` can pass it into the constructor. That means `RunWarnings(const Reaction&)` stops being `explicit` with one argument and takes a bool as well.

I want one place that builds the parenthesised list, so I'll add a private `written_to(std::initializer_list<FileId>)`. It returns an empty string when `name_files_` is false. Otherwise it returns " (a, b)" with the names in the order given. Each warning then just appends `written_to({...})` after "distances" or "points". I could instead branch inside each warning, but that would copy the file-name logic three times. The header needs `<initializer_list>` and `core/output_files.h` for `FileId`.

The energy warning also needs something to say in place of the files. Otherwise "not finite at N energies" during a comparison does not say which energies. I'll split the one `shown_in` parameter into `of_what`, which goes right after "energies", and `where`, which is already formatted with its parentheses. `RunWarnings` passes " of the computed excitation function" and no `where` when it does not name files. When it does name files, it passes the file list. `chosen_energy_warnings` passes two empty strings, so its text comes out as before. The separators move too. `where` now carries its own leading space and parentheses, so `non_finite` stops building " (" + shown_in + ")". I also need to check that the potential and distribution messages still read "distances (potential file): the barrier…" when the files are named, and not some other spacing.

While I'm here, `energies_computed_` only mirrors whether any energy was passed in, and `EnergyWarnings` already counts them. I'll expose a `count()` and test `energies_.count() > 0` in its place, which removes a flag that could drift out of step. The comment on why the distribution warning needs energies stays as it is.

Tests should fix the exact text in both modes. With file names, the messages should be byte for byte what they are now, with the file names in the order given. Without them, there should be no parentheses anywhere, and the energy warning should say "energies of the computed excitation function, the first at E = …". `chosen_energy_warnings` output should not change. The distribution warning should still appear only when at least one energy was computed. Every other caller of the `RunWarnings` constructor will need a look for the new argument.